The player has no way to apply ReplayGain, so tracks and albums play at whatever loudness they were mastered at. The Playback menu should let the user choose how ReplayGain is applied. The choice should take effect on the playing queue. It should also be remembered between runs, so the player starts with the loudness handling the user last picked instead of a default.

In ConnectPlayback the main window currently adds only the previous and next actions to the mnuPlayback menu and registers them as window actions. Elsewhere the playback control now keeps TReplayGainSettings, exposes ReplayGain() and SetReplayGain(), and emits ReplayGainChanged. Nothing in the shell reaches any of that yet. I want to add a separator under the previous and next entries and then hand the menu and the TPlaybackControl to a helper that builds the ReplayGain submenu. That keeps the menu logic out of the main window. Persistence goes through the same settings store the rest of the program uses, opened with OpenSettings(SettingsBaseKey), and I read and write it with a load and save pair.

I make the load and the save conditional on FOptions. A window built without options, as a test harness probably does, should not read or overwrite the user's settings, and it keeps the default gain. The load comes before the connect to ReplayGainChanged, so that restoring the saved value does not immediately save it back. Tests should check two things: a menu change is written to settings and reloaded in a new window, and without options nothing is touched. I still need to check that the menu helper reflects the initial state correctly when the loaded value is set after the menu is built.